When a design dialog such as the crib design window opens with a stored value it cannot format (a damaged or out-of-range figure), the formatting throws and the dialog fails to come up. The dialog should open anyway. Each value that cannot be shown should leave its box empty, and the optimisation, which reads those boxes, should report the problem to the user.

Today the DsgnCrib constructor formats G.DesignConv and G.DesignTpf straight into lbDisp_ and lbCap_ with ShowMetric. updateDsgnCrib writes work_.UserSpacing, work_.Rows and the two width limits in Par[6] and Par[7] with PutMetric and PutValue. If any of these throws, the exception leaves the constructor or the update routine, and optimizeCrib never runs. The constructor already catches std::exception around the design-curve load density, so a damaged stored state is a known case. The formatting calls are the remaining gap.

I'll wrap each group in the shared Guarded helper from platform/guard.h, the same one the other frames use for this purpose. I won't write another local try/catch. The first group holds the two display labels and the second holds the four inputs. Guarding per group instead of per box means the first throw leaves the later boxes in that group empty too. That is acceptable because optimizeCrib still runs afterwards and reports the bad input. BlockFrame takes the finer approach of guarding each box separately. lbCriteria and the optimizeCrib call stay outside the guard. A test should load a design with an unformattable DesignConv or UserSpacing and check three things: the dialog opens, the affected boxes are empty, and the optimisation reports the error.